During a Garmin track-log download, the device's Protocol Array can arrive just as we send the track-log command. The download then treats our command as answered. If the device NAKed that command, or it was lost on the line, it is never sent again and the transfer stalls. Only a genuine reply should count as the answer, so that a rejected or lost command is still retried.

In handleFrame, once ack and NAK frames are dealt with, any data frame that comes in while m_awaitingAck is set clears that flag and stops m_resendTimer. The code treats any data frame as the answer to whatever we asked for. That breaks when an unsolicited frame, such as the Protocol Array, crosses our track-log command on the line. The pending request is marked settled, so a NAK for the command or a missing reply no longer triggers a resend. My plan is to settle the request only when the incoming frame's pid matches what m_pendingPid expects. PidProductRqst expects PidProductData. PidCommandData expects a frame of the transfer itself. That is normally PidRecords, but PidTrkHdr, PidTrkData or PidXferCmplt must also count, in case the Records frame was lost. Any other request keeps today's behaviour and accepts any frame, which avoids guessing at replies I haven't mapped.

A PTY test against the emulator should cover a NAKed command, a lost command, and both at once. In each case the transfer should finish with the expected body. The emulator's track_commands count should be 2, or 3 when both faults are injected.